The engine reports file errors as finished German sentences. To speak English, the command-line tool takes those sentences apart again by matching prefixes and suffixes such as "Datei … kann nicht geöffnet werden". Any change to the wording silently breaks that matching. Errors should carry what happened and which file, so each front end can word the message in its own language.

Right now CannotOpenMessage and CannotCreateMessage return complete German strings. TTempFile takes its fail message as such a string, and the tool's EnglishMessage guesses the meaning back out of the text. It recovers the file name with substr offsets and recurses for "Filterzeile" prefixes. That is brittle: one reworded sentence falls through to the default. I want these helpers, and the TTempFile constructor's failMessage, to carry a TMessage from spectral/messages.h. A TMessage holds an id (CannotOpen, CannotCreate) with the file name as its argument. The header then needs that include.

Every caller that throws EFileError, EInvalidGraphic or EFilterEntryError with text has to move over too. The non-regular-file case in TAtomicFileWriter and the extension errors in FormatOf both need an id. The tool's translator becomes ToolMessage, switching on the id and adding its own reasons. It no longer needs EndsWith or Replaced. Tests should check that cannot-open and cannot-create yield the right id with the file name as the first argument. They should also check that the tool still names that file and reason.